An installed reports program looks for its language files next to its executable, but an installed copy keeps them in a shared data folder. It also may not be able to write beside itself. The command-line run should read its language files from the right place. Its --help should say where this copy keeps its settings and where its languages and help live, as the other programs' --help does.

Today runCommandLine takes programDir from reportsProgramDir(env) and hands it to common::loadLanguageFile. So the command-line path looks for Ukr_rpt.ini and its siblings beside the settings. The window's side now separates the two places. reportsProgramDir gives ProgramPlacesOf(...).settings, and a new reportsDataDir gives .data. For an installed copy they differ, and the command line would miss its languages. I point loadLanguageFile at reportsDataDir(env) and drop the now-unused programDir local. I keep the config read through reportsConfigPath, which stays a settings-side path. That way the command line reads exactly the settings the window reads and still writes nothing.

For --help I append two lines after commandLineHelp(texts): "Settings: " with reportsConfigPath(env), and "Languages and help: " with reportsDataDir(env). Then a user can see which folders an installed copy uses. These labels stay in English rather than being translated, to keep the wording of the other programs' --help. A portable copy should print the same folder, beside itself, in both lines, the first with its settings file's name after it. A test should check that both paths appear in --help and that languages load from the data folder when it differs from the settings folder.